Under Qt, screen readers see the dialog's widgets wrongly. The Mode combo box announces its selected entry instead of its label, so "Mode" is only reachable through the labelled-by relation. The multi-line Log edit is read as "Edit" rather than "Log". The dialog window is not clearly reported as a dialog. Each control should be announced by its label, and a combo's entry should be exposed as its value, so that assistive technology users hear what each control is.

Today the accessibility test has to work around the combo box. It checks the widget's raw accessibleName() instead of the name the accessibility bus reports, because Qt's own combo interface answers with the current entry on Linux. The Log edit is expected to answer "Edit", which is probably a default name and not its label. Nothing checks the dialog window's role. I plan to install our own accessible interfaces for these widgets, starting with the combo box and the buttons, in a new Qt accessibility unit. I prefer that over setting accessibleName strings on each widget, because the combo's value and its name are separate texts on the bus. The combo's value also has to follow the line edit of an editable box and otherwise the current text.

The test should then read the combo's name through NameOf and expect "Mode". It should read its Value text through queryAccessibleInterface and expect "Client". The labelled-by relation must stay. Log should answer "Log", and the window from backend.WindowOf(dialog) should report QAccessible::Dialog. Other tests should separately check that values set through the bus reach the controls the way typing does, that read-only fields refuse them, and that button and tab actions click the way a person does. The label-following check for statics stays the same.